The `size` command can tell us whether a case sized, but it says nothing about the design review that now runs over every sized case. For a single case, or for a whole CSV batch, there is no way to make a pipeline fail when the review raises a warning. Batch runs also give no summary of how many sized cases came back with warnings, or which kinds. I want a `--strict` option on `size` that exits 1 when any review warning appears. I also want every batch run to report how many sized cases had warnings, broken down by warning code, so the tool can act as a gate in automated checks.

Today `SizeOneCase` returns `kExitSized` once the report is written and any SVG is saved, and it returns `kExitNotSized` only when sizing itself fails. `SizeBatch` prints the row counts to `err` and returns success only when `summary.sized == summary.rows`. The review never decides the exit status. The batch code now counts warnings into `BatchSummary.withWarnings` and a per-code `warnings` array, but the command layer never reads either of them.

For a single case, I'll add a `strict` field to `SizeOptions` and register it with `add_flag`. After the report and SVG are written, I'll run `review::ReviewCase(c, outcome)` and check `HasWarning()`. If strict is set and there is a warning, I print a one-line reason to `err` and return `kExitNotSized`. Writing the output first means the user still gets the report and can see which warning caused the failure. I'm reusing `kExitNotSized` rather than adding a new exit code. That keeps the contract at "0 or 1" for gates, at the cost of not telling "unsized" apart from "warned" in the exit code. The stderr text makes that distinction instead.

For batches, I'll print the warning summary whether or not strict is set, because it's cheap and useful. I only print it when `withWarnings > 0`, and I list only the codes with a non-zero count, joined by ", ", each name coming from `review::CodeName`. Unsized rows still fail first. Strict only adds a failure when every row sized.

Tests should cover these cases. A warned single case exits 0 without strict and 1 with it, and the report is still printed. A clean case under strict exits 0. A batch with warnings prints the per-code line, and its exit status follows strict. A batch with an unsized row exits 1 either way.